A replay script currently accepts "click" and "move" at any coordinates, including negative ones or ones beyond the world's size. Live play never produces such points. So a script can show a game being won by moves no player can make, which undermines replays as proof of winnability. The parser should refuse an out-of-world point with a located error that explains why.

Right now readClick and readMove each read x and y through coordinate(next(missing)) and store them with no range check. So "click -12.25 5e2" or a point at 3.4e38 parses fine. Play takes a pointer outside the window as the nearest point of the world, so a live player can only ever press or point from 0 to worldSize on each axis. A script is held to looser rules than a player, and that is the gap. I'll add one helper that both commands use. It reads each axis, checks it against 0 and worldSize inclusive, and throws a ScriptError at that word's column. The message names the axis, echoes the word as typed, states the 0-to-worldSize range, and names the command. worldSize comes from core/text/Format.h, so I include that.

Clamping the point instead would keep old scripts running, but it would quietly turn a bad script into a different one. The point of the check is to refuse. The bounds are inclusive, so exactly 0 and exactly worldSize still pass. The comparisons pass NaN through, so whether coordinate() can yield NaN needs a look. The recorder has to clamp live points the same way, or a recording made while dragging outside the window would fail to replay. Existing tests that use negative or huge points need new values. A test should pin the error column and text for each axis, and the fuzzer should check that every parsed click or move lies inside the world.